A loud, wide pop in both channels that sits under a wash is found a sample late. The range that runs on past the longest click starts at the error's edge in the wash, one sample inside the pop's core. So the pop's soft front is left behind, and the repair misses it. Ranges this long should start early enough to cover the whole core.

In lineAcrossReachedCore, once the end is padded, the candidate goes through startedEarlier, which moves the start back a sample only where the error there exceeds startLeadShare of the edge's. Under a wash the front of a wide pop rises softly over several samples. Its first core sample is drowned in the wash's error, so that test fails and the range starts a sample inside the core. The end already runs on where the line helps, so the start should get the same chance. For a candidate that outlastsDriftingCore, I step first back by a new wideStartPad setting, default 1. I keep the step only if lineBringsCloser still holds, using the same decay flag the end uses. Tying the step to the line, rather than loosening startLeadShare for everything, leaves short clicks alone. It also keeps the step from firing where the line does not actually gain. I guard first against the pad plus the model order so the fit never reaches before the signal's start.

The comment in the other file that describes the range rules needs a sentence on this. For the test, a kLoudWashedPop of raw width 16 with a 1400 wash in both channels should give exactly the core of its de-emphasised pulse. The existing wash-free kLoudLongPop case should probably still give its own core unchanged, but I still need to check that it does.